Reading and writing patch files does its own low-level file handling instead of using the project's shared file layer. It opens, checks, reads, writes to a temporary file, syncs and renames by calling the operating system directly, duplicating logic that the shared layer is meant to own. As a result, patch files likely miss the same rules and fault simulation that ROM files get, and their error messages are worded differently from case to case. Patch loading and saving should behave and report failures like the rest of the storage code, with the same 64 MiB cap on reads.

Today `readPatch` opens the path itself, calls `fstat`, and refuses anything that is not a regular file or is larger than `kLargestPatch`, which is 64 MiB. It then sizes a buffer from `st_size` and reads it with `readAt`. `writePatchFile` creates a private temporary file with `mkstemp`, writes it, fsyncs and closes it, and widens its mode to `0666 & ~umask`. It then renames the temporary file over the target, unlinks it on any failure, and fsyncs the folder while ignoring any error from that. All of this is direct `::` calls. The ROM file code is moving to `sys::` wrappers tied to fault injection, so this module would probably stay out of reach of those tests and keep its own copy of the atomic-write rules.

The shared layer now has `readWholeFile`, which reads until end of file and stops with `EFBIG` once the byte count passes the limit, and `writeFileAtomically`. I'll have both functions call these and only wrap the reason in the patch-specific sentence: "cannot be read: …." and "could not be written: …." That lets me drop the `fcntl`, `stat`, `unistd` and `cerrno` includes. Counting the bytes actually read is also stricter than trusting `st_size`: a file that grows after opening is still capped. I prefer this to adding `sys::` calls inside the current code, because that would keep two separate implementations of the temp-file-and-rename sequence.

There are some behaviour shifts to check. An oversized patch now gets the OS reason for `EFBIG` instead of "is not a patch file: it is too large or not a regular file." I can't tell from this code how a non-regular path is treated, because `readWholeFile` opens without a prior regular-file check. A directory probably fails at read, but a FIFO may block, so I need to look at whether that is acceptable or needs an up-front check. `readWholeFile` also takes a `Links` argument, and I need to confirm its default. If the default is `O_NOFOLLOW`, a patch reached through a symlink would stop loading.

On the write side, I need to confirm that `writeFileAtomically` keeps the umask-based permissions, cleans up its temporary file on failure, and syncs the folder. The temporary name appears to be `path + ".tmp"` from `temporaryPathFor`, not a unique `mkstemp` name. The existing-target check above the write stays as it is. `quoted` has left `FileIo.cpp`, so I must make sure this file still reaches a declaration, probably through `storage/Text.h`.

Tests should pin down several things:
- A patch just over the cap is refused and one at the cap is read.
- A missing file yields the "cannot be read" sentence with the OS reason.
- A written patch has umask-derived permissions.
- A failed write, including one driven by injected faults, leaves neither a temporary file nor a changed target.